Floor blocks treat every character the same. A level designer wants a block that characters of one particular side can fall through while everyone else still lands on it, for example a platform only allies drop through. Floor-collision checks need to respect that, and a test should cover it.

The floor check, HitFloorBlock, probably looks only at a block's hit type such as BLOCKHIT_SOLID, so every character stands on a solid row. I want a block to carry the side it lets through, m_nPassSide, and the character to carry its own side, m_nSide. When they match, the floor check should skip that block. The character then reports no bottom contact and leaves m_lpFloorBlock null. A per-block side fits better than a new hit type, because the same solid block stays solid for everyone else. Matching against the character's side keeps it general. I still need to check how the defaults are set. If m_nPassSide and m_nSide both start at 0, every default character would pass every default block, so a sentinel like "no side" is probably needed. The stage loader and editor also need to check this field.

For the test I place two identical characters above a solid row, with one cell set to pass side 1. The ally, on side 1, should not touch bottom. The enemy, still on its default side, should land on the cell with m_dBottom one pixel above the row. That pins down both the skip and the unchanged behaviour.